When two instances of the plug-in are open and one editor closes, the remaining editor's popup menus lose its look. This affects the presets menu, the configuration menu and the block right-click menu, which then show the plain default style and typeface. Each editor's menus should always keep that editor's own look, whatever other instances do.

Right now ConfigMenuController::buttonClicked builds the menu from createMenu() and calls showMenuAsync on it directly, with no look-and-feel attached. JUCE then draws the popup with the menu's own look if one is set, and otherwise with the global default look. The editor's VSLookAndFeel is evidently installed as the global default in a shared way. When another instance's editor closes, that default is reset, as the existing shell test expects. The open editor's components still hold their own look, but the menus fall back to the bare default. The fix I'd rather not make is keeping the global default alive, since it is shared process state. Instead I give the menu the button's own look through setLookAndFeel before showing it.

The same fix applies to the presets menu, and probably the block context menu needs it too. The include of ParameterGesture also moves to persistence/. A test should open two editors and close one. It should then open each of the three menus in the surviving editor, find the "menu" desktop window, and check that its look is the editor's. It should also check that labels and the popup font are still Orbitron.